When a read-ahead block fails, each caller's read that falls inside it goes back to the reader as an ordinary call. That call first repeats its own whole transfer before the finer reads, so a bad sector is read more often than the bad-sector policy intends. Under RetryAll, chunk transfers are also repeated even though every failing chunk ends up read sector by sector. Each bad sector should be read only as often as the policy says.

Today, when a device transfer fails, readFailedDevice applies the rules. A small transfer is retried or lost whole. A larger one is split into 40-sector chunks and a remainder: a failing chunk is lost or read again sector by sector as the policy says, and a failing remainder is lost without a question. A call made after a read-ahead block has already failed still starts with its own transfer, which meets the bad sector once more for nothing. Under RetryAll each chunk's transfer is wasted the same way, since sector-by-sector reading follows anyway.

I will add ReadSectorAfterFailure and ReadSectorsAsAfterFailure, for the read-ahead stream to call. They may skip the call's own transfer only when finerReadsDecide holds: the source fails by sector, first is not beyond the selection end, and every sector of the call lies inside the source. Past the source's end a chunk reads as zeros while a single sector does not read at all, so outside these bounds the finer reads would not meet what the transfer would, and the call falls back to plain ReadSector. Calls longer than a chunk go straight to the chunk loop, which I split out as readChunks. Shorter calls under RetryAll go sector by sector. Under Retry and Skip a short call keeps its own transfer, because that transfer is what decides the outcome and what the user is asked about. retrySectorBySector must report whether a sector stayed lost, so that the result is 0 or 1 as the transfer would have given. Inside readChunks, RetryAll also skips each chunk's transfer when the bounds allow.

The read-ahead stream probably needs to switch to these calls. A test should count the reads of one bad sector, for each policy, across single calls, series of calls and a read-ahead stream.